Every quorix-cli subcommand, simulate among them, walks its own argument list by hand and keeps a hand-written usage block beside that loop. The option list in the help text, the checks and the error messages are kept in sync by hand, and they can drift. The help even repeats the events limit as a literal number. I want simulate to declare its OUT_DIR and its --wells, --events and --seed options once, so that the help, usage errors and parsing all come from that one declaration. Today's wording of the error messages should stay, including the offending value, along with the exit status 2 on a usage error and the current defaults.

Today `RunSimulate` takes the raw argument vector and does everything itself. It recognises `--wells`, `--events` and `--seed` and takes the next word as the value. It rejects any other word that starts with a dash as an unknown option, takes the first plain word as the folder and refuses a second one. Each failure goes through `UsageError`, which prints "quorix-cli simulate: " and the reason, then the whole `kUsage` block, and returns `kExitUsage`. That block holds the usage line, the description, the option list and the trailing notes on truth.csv and exit status. The same pattern is repeated in manual, plate and info, each with small differences of its own.

The cause is that the option set is written down twice: once as prose in `kUsage` and once as branches in the loop. The `--events` help line spells out "1 to 10000000" while the check uses `kSimMaxEvents`. I am moving simulate onto the shared `TCommandLine` declaration the other commands are getting. The command registers a `Declare` function. That function calls `Describe` with the description and the closing text, declares `OUT_DIR` as a positional with the "OUT_DIR is missing" and "one OUT_DIR only" messages, declares each option with its metavar and help, and returns a `TRun` closure. The usage line and option list then come from the declarations, and `kUsage` splits into `kAbout` and `kAfter`. The `--events` help is built from `kSimMaxEvents`, so it cannot fall out of step with the check.

I could use a generic range checker like `WholeNumberIn` with a fixed message, as manual does for `--port`. That doesn't fit here. Each simulate message quotes the value given ("not '…'"), and `--wells` is a choice of 96 or 384, not a range. So each option gets its own parse lambda that does the old check and throws `EUsageError` with the old text. The fixed-message argument is left empty. The parsed values land in a `TArgs` held by a `shared_ptr`, because the closure runs after parsing and must see what was filled in. `--wells` and `--events` go through `int64_t` optionals and are cast back to `int32_t`. That is fine, because the lambdas only return values already checked against 96/384 or 1 to `kSimMaxEvents`. `--seed` stays on `ParseUInt64`, so the full 0 to 18446744073709551615 range still works.

`RunSimulate` shrinks to taking the folder and a filled `TPlateSimOptions`. Options left out keep the struct's defaults, because the closure only overwrites fields whose optionals are set. The progress bar and file writing are untouched.

Some details still need a look. The missing-value message was "--wells needs a value". Since the last argument here is empty, the shared parser's default wording is probably what appears now, and I should check it matches. The unknown-option text is probably the parser's default "unknown option", with manual overriding it to "unknown argument". I also need to confirm that `Registrar` now takes the declare function instead of the usage text and run function.

Tests should cover several things. Each rejection has to print the exact old message and exit 2: a bad `--wells`, `--events` of 0 and one past `kSimMaxEvents`, a non-numeric or 21-digit seed, a missing OUT_DIR, a second OUT_DIR and an unknown option. The maximum seed has to be accepted. Without options the plate should still have 96 wells, 10000 events and seed 1, and the same seed should still give the same bytes. The help output should list all three options with their metavars and the truth.csv note.